Searching the treemap walks every node on a single thread, so on large scans a search is slow. It should use several cores on long node lists, yet still return exactly the same hits, in the same node-list order, as one pass would.

Today SearchTreemap runs one ForEach over DiskTreeMapEntries. For each node it builds the lowered full path from its parent's cached path and tests it with a PrefixedTextFilter. I plan to move the body into a helper that scans the index range [begin, end). Then SearchTreemap can cut the list into parts, run each part on its own thread, and concatenate the results in part order. The nodes are only read, and the caller probably holds the lock. The match-everything shortcut stays a single pass. The part count follows count / nodesPerPart, limited to at least one and at most min(cores, 4). nodesPerPart becomes a parameter so a test can force a split on a small tree.

The risky edge case is a part that starts partway through a folder's children. That part's path cache begins empty, so its first node must still get its parent's path rebuilt correctly. The test should split the tree with a tiny nodesPerPart of 3. For several queries ("mp3", "live -sets", "r/"), it should check that each query has hits, and that the split result equals the single-pass result element by element, order included.